Copying a database into another engine fails or misbehaves because the copy code wraps table, column and index names in square brackets, a form only some engines accept. The copy should create tables and indexes and read and write rows using identifier quoting the rest of the project agrees on. That way copies work whichever engine is on either side, and names with spaces or reserved words survive.

Today copyDatabase builds its SQL by pasting "[" and "]" around every identifier. That covers the CREATE TABLE column list, the CREATE TABLE statement, the snapshot read from the source and the dynaset opened on the target. createIndexes does the same for the index and table names. Brackets are a Jet/SQL Server habit, so a target that expects standard double quotes rejects or misreads those statements. A name that itself contains "]" also breaks the quoting. The column types already go through dialectType, so the copy is meant to be engine-aware. The quoting of names is the part that was left hard-coded.

Rather than patch in another special case here, I want every identifier to go through the shared quoting helper, sqlName in db/sql_text.h. Then escaping rules and quote style live in one place, and this file stops deciding them. index.keys still goes in raw, as a ready-made key list. Whether its column names need the same treatment still needs a look at how tables() defines them. I should also check other places that build SQL from names with literal brackets. A test should copy a table whose table, column and index names include a space or a reserved word into the server target. It should then check that the table and indexes are created and that the copied rows match the source.